Upgrade progress is drawn by the upgrade job itself, so it cannot be coordinated with the other output a run prints, and every caller must decide whether a bar is wanted. Progress should be reported by whoever runs the ports. Modems upgraded by the device watcher should still show plain progress lines, each prefixed with their port path.

Today this start builds a PortContext from the path, the "path: " prefix, the auto-baud flag, the stop and a tell callback that goes to RunPrinter::tell. The upgrade job keeps its own progress state and writes to the console directly. The watcher asks it for lines, not a bar. I am moving that drawing out of the job so that it only hands offsets to a progress callback in the context. That means every place that builds a PortContext has to supply that callback, and this watcher is one of them.

I give each started port its own RunPrinter::Progress, with bar set to false and the same "path: " prefix. Watched devices can run side by side, so a redrawn bar would clash. The callback is copied into the context and then into the thread's lambda. The percent step state has to live across every copy, so I hold it in a shared_ptr. Only that port's thread calls it. With no bar, end() has nothing to finish, so I never call it.

A test should check that an upgrade under the watcher prints prefixed "done/total bytes (percent%)" lines at the line step, not a bar.